On a stalled network the program cannot cut a hanging MySQL connection short. It never finds the connection's socket, because the driver reports its handle type under a different name than the code expects. Shutdown and the window then wait on the driver's own timeout instead of ending promptly. The socket lookup should work with current drivers as well as older ones.

DbConnection::socketOf reads the driver handle and accepts it only if its type name is exactly "MYSQL*". Otherwise it returns -1. The driver probably names the handle after the client library's struct, "st_mysql*", and older drivers used the typedef. With current drivers the check therefore always fails, and every caller that needs the socket to break a stalled connection gets -1 and can do nothing. I'll accept both names. Matching on the type id would depend on how MYSQL is registered with the meta-type system, and comparing names is what the code already does. typeName() can return null for an invalid or unregistered type. I'll check for that before qstrcmp, together with isValid.

The stall tests should be able to catch this. The test where a statement and a command wait now sets the real limits before the playlist view opens its connection, so the connection is made under those limits. Shutdown now names the channels that are still stuck and exits with a failure code instead of 0. Once the socket is found, the test should show that the window closes right away.